Headless top-level windows have no close box. The caption row shows only the title, so a test or batch script has no way to close a form the way a user would with the window's close control. We want an "x" at the right edge of every caption row (and of the menu row when a menu replaces the caption). Clicking it should send the window a close. Scripts need a `close` step that closes the active window, and they should stop with a clear report when no window is active.

Today the composed caption row is the title padded with blanks, and the menu row is just the menu titles. In these tests the form is 40 cells wide, so the row reads " form" followed by spaces. Clicking along the caption does nothing. I'll draw an "x" in the last cell of the caption row, or of the menu row when one replaces the caption. A click on that cell sends CLOSE to the window, and the usual default handling should then give KILLFOCUS and DESTROY. A click one cell to the left must still do nothing, so the hit test has to match that single last cell exactly. The existing expectations for the menu row and for the window's caption row in the mapping clipping test need updating, because those rows now end in "x".

For scripts, I'll add a `close` line to the text format and a matching builder step, documented as the active window's close box. The step should go to whichever window is active, not to a fixed one. If no window is active, it should stall with "the script closes the active window, but none is active", in the same style as the other script-mismatch reports such as the message-box answer. Tests should pin down several things: the row text, that the neighbouring caption cell is inert, the exact message order for a click, the parsed `close` acting on a second window, and the stall report.